Two test files each declare their own copy of the kind-table row type. They also repeat the same loop body that turns a row into a check. The two copies have already drifted: one has a summary field and the other does not. Every new per-kind test would copy the pattern again. Both suites should share one row definition and one way of checking a row, so they stay consistent.

Today each suite has its own KindCase struct. The command-dialog one has no summary. The message-command one has a pszSummary. Each suite's test loop fills a KindRow field by field: the kind, a zeroed parameter vector sized from GetCommandKind(0, nKind).nParamCount, the expect callback, the typed edit and text, the reader and the clamp value. It then hands the row to CheckKindRow. The only difference between the two loops is whether the summary is copied. I will move one KindCase into the shared test header next to CmdDlgTest. I will give pszSummary a default of nullptr, so tables that never write a summary still aggregate-initialise without change. I will also add a CheckKindCase member beside CheckKindRow that does the conversion in one place.

Putting the helper on the fixture means it can call CheckKindRow directly. This works probably because MessageCmdTest derives from CmdDlgTest, which its use of KindRow and CheckKindRow suggests. A null pszTyped still becomes an empty string. A null summary should mean "no summary check", which is already what happens when the command-dialog loop leaves it unset; that is worth a look in CheckKindRow. The new header code uses GetCommandKind, so it needs action_vocab.h. Both local structs and both loop bodies get deleted. The existing per-kind tests should pass unchanged, since they exercise the same defaults, summaries and clamping.